Toasts raised while a modal dialog is open cannot be seen. For example, the packaging configuration dialog reports "你必须选择一个打包命令", but the message lands in the main window behind the dialog, so the user never sees why nothing happened. A toast raised during a dialog opened from the window should appear centred on top of that dialog and should not block clicks on the dialog's own controls. If the dialog closes while the toast is still up, the toast should move back to the main window and finish there, rather than vanishing with the dialog.

Today ToastHost is a child widget of the main window. It listens to ToastNotifier::toastRequested and creates every CustomToast with itself as parent. relayout stacks the toasts in a centred column inside the host's own width and height, and the event filter on the parent window raises the host whenever a new child is added. All of this happens inside one top-level window. A modal dialog is a separate top-level window that sits over it, so any toast raised while the dialog is up gets drawn underneath it.

My fix is to give the toast a parent inside the dialog while one is showing. I considered turning toasts into frameless top-level tool windows, but that brings window-manager stacking, focus and translucency problems, and the toast would stop following its window. I also considered a second ToastHost per dialog. That fails because the notifier is a singleton: every host would receive the signal, and every dialog would need to create one. Instead, the existing host asks QApplication::activeModalWidget() for the current dialog. It accepts that widget only if it is visible, is not the host's own window, and was opened from that window, directly or through other dialogs, which it checks by walking the parent chain. That ownership check matters when several windows each carry a host, because otherwise each host would push its toast into the same dialog.

Inside the dialog I create a bare layer widget once, found again later by an object name. It is transparent for mouse events, has no system background, covers the dialog's rect, and gets raised each time it is used. Toasts become children of this layer. Because the layer is mouse-transparent, clicks at the toast's position should probably still reach the dialog's buttons underneath. Grouping toasts under a named layer also makes it easy to find them later and to move them back.

When the layer is first created, the host installs itself as an event filter on the dialog. A Resize resets the layer's geometry and relays out the toasts. A ChildAdded raises the layer on the next event-loop turn, the same trick the host already uses on its own window. A Hide hands every toast whose parent is the layer back to the host, shows it again and relays out, so a toast still fading when the dialog is cancelled finishes in the main window. The layer stays on the dialog and is reused if the dialog is shown again.

relayout can no longer use the host's own size. It has to gather the distinct parents of all toasts and lay out each group within that parent's width and height, so I will move the maths into a per-layer helper. This only works if toasts() also returns toasts that live in a dialog layer. I need to check how it collects them today, since a direct-children search on the host would miss those.

The test opens a custom dialog and waits for it to be exposed, then raises a toast. It should assert that exactly one toast exists, that its window is the dialog, that it is visible, that it lies within the dialog's rect, and that it is horizontally centred. It should also check that childAt at the toast's centre finds neither the toast nor anything inside it. After the dialog's cancel button is clicked, there should still be one toast, now in the main window, visible and centred there. Finally, the toast should time out and disappear as usual.